The player's actions are still named after the old form's widget event handlers (AbtnClick, BbtnClick, CbtnClick, AnswerClick, MbtnClick, FormKeyPress). The explorer and the key map have to reach them through button-click names and method pointers. The player should offer plain reader actions, such as answering choice A, B or C by its number, so that callers can drive it without pretending to press buttons.

Today TPlayer has three near-identical methods, AbtnClick, BbtnClick and CbtnClick. Each passes AnswerLabelA, B or C to AnswerClick, which checks InputLocked, the open history and hidden text, then runs the scenario. The explorer keeps a list of member-function pointers so it can call these, and the key map calls them by letter. I'll rename AnswerClick to TakeAnswer, with its body unchanged, and replace the three click methods with one Answer(int slot). Slots 1 to 3 map to the three labels. This matches the answer number the explorer and key map already think in, so the explorer can store an int per move (0 for a click, which calls Advance) and drop the method pointers.

Any other slot does nothing, as no branch matches. That is fine because callers pass only 1 to 3. The form keeps its AbtnClick-style handlers and forwards them to Answer(n), and the header declarations must change to match. A test should check that keys 1 to 3 and the form's three answer handlers reach the right label, and that the explorer produces the same edges as before.